Creating an index over the server currently makes it visible before it has been written to the log. If the log append fails, the index is dropped again, but requests can see and use it in the meantime. That index would not come back after a restart. An index should become visible only once it is built and durably logged. When building or logging fails, the collection should be left untouched.

Today HandleCreateIndex calls Collection::CreateIndex, which builds the tree under the write lock and emplaces it into indexes_ before returning. Only then does the server call LogDefinition, and on failure it calls DropIndex. Between the emplace and the drop, other requests can plan queries on an index the log does not hold, so the memory state runs ahead of what a restart restores. The order is inverted because building can refuse a unique index, so logging first would record an index that never exists. The collection already offers a before-commit hook for document changes that runs under the write lock after checks pass. I'll give CreateIndex the same kind of hook, optional and defaulting to nullptr, and call it after the build loop but before indexes_.emplace and noteIndexFieldsLocked. The server passes a lambda that logs the definition, and the DropIndex rollback goes away. A failing hook returns early, so nothing is emplaced.

The header comments on the hook and on CreateIndex's errors need updating, as does the server file's description of index ordering. The test should check three things. A duplicate-key failure never calls the hook. A failing hook returns its message and leaves ListIndexes empty and HasIndexOn false. A later create with the same name then succeeds. A SyncPoint in LogDefinition probably helps a concurrency test.